The server application does not yet own or stop project history compactions. The shutdown path only leaves a placeholder comment for this. Compactions must stop before any store closes: pending ones should be dropped and running ones awaited. Otherwise a compaction could touch stores that are already gone.

Today App::Close gathers failures from the recovery store and the vault, and closes the hub. Where history maintenance belongs, it only has a comment. App builds its task-progress store and activity table in the constructor, and the header keeps its members "in the order New builds them." I want App to own one projecthistory::Maintenance, a scheduler keyed by project, and to expose it through a HistoryMaintenance() accessor so callers share the same instance. I forward-declare it in the header as with taskprogress::Store, and construct it first in the constructor. Close calls its Close before touching recovery_ or vault_, so no compaction is still running while a store is being closed.

The constructor builds it unconditionally, so there is no null check, unlike the optional stores. A test should schedule one pending task and one task that is already running. It then calls App::Close and checks two things. The running task must finish while Platform().Context is not yet done. The pending task must never run.